The percent-escape validation in the body reader decides each escape with two separate boolean tests: whether the byte is a '%', and whether the decoded byte is one that must be escaped. The checker and the decoder each combine them their own way. I want a single integer answer per escape that is zero when the escape is good. Both paths should use it, and errors should be accumulated by OR-ing, with no branch. The decoding loop can then check a whole chunk's escapes at once and test the error once at the end. Accepted and rejected inputs must stay exactly the same.

Today `escapeValue` turns the two hex digits after a '%' into a byte value through `kBytes.hex`, and that value goes negative when a digit is bad. `validEscape` then looks up `kBytes.escapes[value & 0xFF][3]` and compares it to 3. In `unescape`, the `step` lambda folds `(*e != '%') | !validEscape(value)` into a `bool bad`. The scanning `check` lambda tests `body[j] != '%'`, the length, and `!validEscape(...)` with short-circuit operators. Each escape therefore yields two booleans that are combined separately, and the result is a bool rather than something that ORs cleanly with other error words. That is awkward if I want to decode several escapes of a chunk in one go and fold all their errors together.

I will replace `validEscape` with one helper that takes the escape pointer and its value. It returns `(*e ^ '%') | (escapes[value & 0xFF][3] ^ 3u)` as an unsigned. Per the table's length column, an escaped-class byte has length 3 and any other has length 1, so the second term is 0 or 2. The first term is zero only for a '%'. If plain char is signed, a high byte XORs to a negative int, and casting it to unsigned still gives a nonzero value, so it is rejected. A negative value from a bad hex digit has a low byte of 0xF0 or more, and such a byte is never escaped, so it also comes out nonzero. `bad` becomes `unsigned`, and the final test becomes `bad != 0`. I prefer this over keeping a bool and adding a vector-only check, because there should be one definition of a good escape. It is shared by the scalar step, the tail and any whole-chunk path.

In `check` I keep the explicit `body[j] != '%'` and `n - j < 3` guards in front of the helper. The length guard has to come before reading `e[1]` and `e[2]`. The '%' test is then redundant inside the helper, but it costs nothing, and one function is simpler than two. The tail path still requires at least 3 bytes before calling `step`. The comments on `unescape` need updating: each escaped-class byte in a chunk is decoded in one step, possibly all at once with a shuffle, and the tail handles one escape per chunk. Whether a shuffle path elsewhere already uses this helper still needs a look.

Tests should pin down that behaviour does not change. A valid escape of a must-escape byte decodes. An escape of a byte that need not be escaped, such as an ordinary letter, is rejected. Bad hex digits in either position are rejected. A truncated escape at the end of the body is rejected. So is a must-escape byte appearing raw, including bytes 0x80 and above on signed-char targets. Each case should run both through the checker and through `unescape`, in the middle of a chunk and in the tail buffer.